Ships that fly at the station's open gate often hit the housing's face instead of being taken over by the gate bay. Only a pilot flying straight down the gate's axis gets near enough to the bay's approach point. The lit guide rings also sit well out from the station and lead to a point far from the door. The bay should take over any ship that flies at the gate it sees, from any side, before the ship touches the face. The guide lights should lead to where the takeover really happens.

Today MakeGateBay puts its first three points at z 190 for the gate, z 400 for the approach, and z 140. The housing's face is at z 190 and its hit box runs to 196, so the gate point sits right on the face. The approach point at 400 is far out. MakeStation draws two guide rings at z 300 and 400, and the comment says the far one circles the approach point. A ship coming in at an angle reaches the face before it gets close enough to either point, so it crashes into the housing. The current numbers only work for a ship already on the axis.

I'll move the gate point behind the door to z 165 and the approach point just outside the face to z 220. That puts both points within reach of any pilot heading at the gate, so takeover happens before contact. Widening a takeover radius is another option, but the radius is probably checked in other code that I'd need to look at first. Moving the points keeps this fix inside this file. The station's ring positions have to follow the approach point, so I'll add two shared constants, kStationGateZ and kStationApproachZ. The rings go at the approach point and 100 beyond it, which makes the near ring the one round the approach point, and I'll update the comment to say so. The third point at 140 and the lights round the gate at z 198 don't change.

A test should fly ships at the gate from several off-axis directions and check that each one is taken over before it touches the face at 196. It should also check that the near ring shares its z with the approach point.